Timed behaviour breaks when the game clock passes midnight and wraps back to 0. A guest seated just before midnight stays at the bar for a whole game day. Frozen characters, waits, walk pauses, bird rests and scene animations begun before midnight run a day too long or cut short. Timers started before midnight should end on time after it.

The task helpers in this header compare raw clock values. Elapsed takes a - b and checks its absolute value against the bound. The task code compares Now() against end times like idleStart + idleDuration or pause. Once the clock resets to 0 at MsPerGameDay, a difference across midnight is nearly a full day. An end time computed as start + duration can also lie past MsPerGameDay, so a plain Now() > end stays false for a day. The 64-bit arithmetic elsewhere only guards against overflow, not the wrap. I'll route everything through GameClockSince, which gives the time from one reading to another modulo the day, signed so that a rewound clock stays negative. I'll add Since(then) and Past(time) here so callers don't repeat the call. Elapsed keeps its "either way" meaning.

Callers in the walk, scene, bird and animation code need converting too. Tests should pin the GameClockSince cases: across midnight, a moment just past midnight that has not yet arrived, half a day back, and damaged readings near INT32_MIN and INT32_MAX. They should also check a bar stay, a frozen character and a wait, each begun just before midnight and each ending on time after it.